Checking a request's form fields (is one missing, is one too long) is private to the community modes, while the checker's dispatch and the icon upload repeat their own missing-field loops. An account mode is coming and needs the same checks. The field checking should be shared so every mode reports faults alike.

Today the community modes keep a private Wanted struct and a FieldFault function in an anonymous namespace. FieldFault walks the wanted fields in order and returns "missing field NAME" for an absent one, or a "longer than N bytes" message for one past its limit. HttpService::VersionChecker and UploadIcon have their own loops that report only missing fields, in the same wording. A new account-modes handler, which probably checks lengths of names and passwords, would otherwise need a third copy.

I am moving the declaration into this header, beside Field, so every mode can use it. I am giving limit a default of the largest size_t so that callers that care only about presence can write {"build"}. The definition has to move to this header's source file, and the community copy has to go, or the names will collide. The dispatch and icon checks then call it, and their messages for missing fields stay the same. A test should check the order of reporting (the first fault wins), the missing-field text, a value exactly at the limit passing, and a value one byte over failing.